The DST benchmark tool can measure compression ratios and decoding speed, but it cannot leave behind a real file for anyone to inspect. I want to produce a DSDIFF file of DST-coded synthetic music on disk, at a length I choose and optionally at a given rate and channel count (DSD64 stereo by default). An uncompressed DSDIFF of the same sound should be written beside it, so the two can be fed to other players or decoders and compared. The tool should report the file size and the compression ratio. The header comment also points callgrind users to a helper script, and it should give the valgrind invocation directly instead.

The tool's main dispatches on a mode string: ratio, decode and once. Anything else prints a usage line and returns 2. Each mode builds music in memory with dsdsignal helpers, encodes it and checks the decode, but nothing ever reaches disk. The only way to get a file to try in an outside decoder is to write one by hand. I'll add a write mode taking FILE and SECONDS, with optional RATE and CHANNELS. The guard is argc > 3, and the defaults are kDsd64 and 2 channels.

The implementation reuses what already exists. MakeMusic produces the sound, and PadToDstFrames pads it to whole DST frames so the file is well formed. MakeDffDst with an empty options argument gives the DST container, and MakeDff gives the plain one from the same padded sound, so both files hold identical audio. WriteFileBytes writes each file. The plain file's name is the path with ".plain.dff" appended rather than a replaced extension, which keeps the naming simple. If the DST buffer comes back empty or either write fails, the mode returns 1. On success it prints the byte count and a ratio: channel 0's size times channels, divided by the DST file size. That ratio counts the DST container's header in the denominator, so it is slightly lower than a pure payload ratio. It also assumes all channels are the same length, which I expect but should confirm in the dsdsignal helpers.

atof and atoi do no validation, so zero seconds or a bad rate pass straight into the helpers. That matches how the other modes handle input. I also need to confirm that MakeDffDst signals failure with an empty vector, and that WriteFileBytes returns a bool. The usage text and header comment need the new mode, and the callgrind note should give the valgrind command directly. A test should write a short file, check that both outputs exist, and check that the plain file's audio matches what decoding the DST file yields.